When `kaplo analyse` is given a URL that answers with an error, today it only says "nothing could be read". That hides the cause. It should fail with exit 1 and a single line that names the URL and the reason, such as the HTTP status or the connection failure. It should also print nothing on standard output.

A local HTML file whose linked stylesheet is missing must still be analysed as a page. A 404 on one of its files must not be treated as the page failing.

Right now analyse folds every fetch failure into one vague "nothing could be read" message. A 404 page and a refused connection look the same, and a script cannot tell why it failed. I want the same shape the other commands are moving to: "kaplo analyse: cannot fetch URL: HTTP 404" for an error status, or the transport reason after the colon for a failed connection. Both exit 1 with empty stdout. The key point is that an error answer is not a page, so its status is what gets reported.

The edge case is a local file. It is read from disk, so a stylesheet on it that answers 404 is only one of its resources. It must not be mistaken for the page failing. In that case the run should still exit 0, and the CSS list should still print the stylesheet URL twice, tab-separated, as its first line. I probably need to check where analyse decides failure and make sure only the top-level page's status counts.

The test pins the exact stderr for the 404 and the prefix for the refused port, since that reason text comes from the fetching library. It also builds a temporary HTML file that links to a missing stylesheet. The usage errors still exit 2 as before.